The terminal-session tests reach the toolbar by typing its button and menu keys as bare strings such as "TB_SYSDIAL", "TB_PRINT" and "TB_HOME". Nothing checks those strings. If a key is misspelled or renamed, the click probably finds nothing, and the failure shows up later as a timeout that is hard to read. The toolbar's entries now come from a single table, and the tests should name buttons through that table's keys. That way a renamed or missing entry is caught at build time, and every test names a button the same way.

In this file the fixture's Open() and three other places in the terminal tests call c().Toolbar_ButtonMenuClick with literal strings. Open() and two of those places open the system dialog with "TB_SYSDIAL" under "TB_HOME". The fourth prints with "TB_PRINT" under "TB_HOME". After each call the tests wait on m_ViewState, or check the dialogs or the printer job. So a wrong key would likely surface as a failed waitFor or a missing job, not as a clear error. The printout and soak tests use the same literals. They are being moved to the toolbar table's key constants at the same time, so this file should match them.

The fix is to include toolbar/ToolbarTable.h and replace each literal with the matching constant. "TB_SYSDIAL" becomes tb::kSystemDialog, "TB_PRINT" becomes tb::kPrint and "TB_HOME" becomes tb::kHome. I considered adding local string constants in the test, or a helper such as OpenTerminal(). Either one would only repeat the table and could drift from it. Pointing at the table's own keys means there is one source of truth. A rename in the table then either carries through or breaks the build. I'm leaving the Toolbar_ButtonMenuClick signature as it is. The soak test passes a std::string entry into it, so the constants convert to what it already accepts, and I'll confirm that the constants' type still compiles at these call sites.

I need to check that each constant really names the same entry as the old literal. kSystemDialog must be the system-dialog button and kHome its home menu, because the tests rely on VS_SYSDIAL coming up and on the channel request being sent. The "shown again at once" case reopens the terminal while its own channel is busy, and it should still work unchanged. The print case still expects a job to open. All the other assertions stay exactly as they are.

No new test is needed here. The existing ones pin the behaviour down: the terminal opens to VS_SYSDIAL with the prompt, busy channels show their message, and printing opens its own job. They should pass unchanged, which shows that the constants resolve to the same buttons the strings did.